When an MP3 file has no ID3v2 tag, the editor enables only the display title, artist, album, year and genre fields. The track number and comment fields stay greyed out until an ID3v2 tag is added. ID3v1 (in its v1.1 form) can hold both a comment and a track number, so this blocks edits the file format allows. Users should be able to read and edit the track number and comment on an ID3v1-only MP3 without first adding an ID3v2 tag. The other ID3v2-only fields should stay disabled as they are now.

Today the tag catalogue flags exactly five keys as ID3v1 fields: DISP, IART, IALB, IYER and IGRE. The main window uses that flag for an MPEG file without ID3v2. It keeps those five widgets and labels enabled and disables everything else, painting the disabled ones with the 0xE0E0E0 base colour. ITRK and ICMT fall into the disabled group, although ID3v1.1 has slots for a comment and a track number. The problem lies in the catalogue's notion of which keys map to ID3v1, not in the window logic.

So I will set the ID3v1 flag on ITRK and ICMT in the catalogue. I will not special-case the two keys in the main window. The window already derives its enabled set from the catalogue, so one source of truth keeps the window, the counting test and any reader or writer code in agreement. A window-side exception would make the catalogue lie about what ID3v1 supports.

Some things still need a look. The ID3v1 reading and writing path has to actually carry these two values through, and I have not yet checked that it does. A comment entered in an ID3v1-only file has to fit the smaller ID3v1 comment slot, and the track number has to fit ID3v1.1's single byte. I need to check how those limits are enforced or truncated. Once an ID3v2 tag is added, both fields should keep working as before.

The tests should pin this down. The catalogue test's ID3v1 count goes from 5 to 7, and its comment lists ITRK and ICMT. In the window test, ITRK and ICMT move into the loop that checks enabled widgets and labels before any ID3v2 tag exists, and out of the disabled list. The grey-palette check currently uses ITRK. That field will now be enabled, so I will point the check at IENG, which stays disabled. After a successful add, the loop that confirms newly enabled fields no longer needs ITRK, because it was enabled from the start.